The events check reports marks as "not heard" when they land just outside every matched stretch of the recording. That happens at stretch edges, which are only as sharp as their 0.1-s steps, and across runs of dropouts that match nowhere. Such marks should still get a timing, off by at most the dropouts between stretches. Only marks with nothing nearby should be reported.

Today `events` turns each mark's `showTime` into a sample index, `note`, and accepts a stretch only if `note` lies in the half-open range from `start - offset` to `end - offset`. A note in a gap between stretches, or just past a blurry edge, gets no `heardIn`, so it is dropped with "not heard". That message is also misleading, because the note probably was heard and the alignment just failed to place it. I'd rather not widen every stretch by a fixed margin. Instead I measure each stretch's distance from the note: zero when the note is inside, otherwise the gap to `start - offset` or to `end - offset - 1` (the end is exclusive). I keep the closest stretch within `kRate` samples, which is one second.

Because I compare with `<=`, a tie goes to the later stretch. Anything further than a second from every stretch is still skipped, now with "not found in the recording". I still need to check that `wall.at(note + heardIn->offset)` copes with a position outside the chosen stretch. Tests should pin down four cases: a note inside a stretch gives the same result as before, a note in a gap goes to the nearer stretch, a tie goes to the later one, and a note more than a second from any stretch is reported as not found.